Building a pair network repeats the same work for every pair. Each pair's modelled coherence works out the critical baseline and gamma_0 again, and each height of ambiguity works out lambda R sin(theta) again. With no limits or chooser set, every pair still goes through the full keep check. Large stacks should form pairs faster, and every published number must stay the same to the last bit.

Today CoherenceModel::coherence calls critical_baseline() and gamma0() on every call. height_of_ambiguity works out wavelength times slant range times sin(incidence) on every call. PairNetwork holds a plain CoherenceModel and runs within_limits and pair_coherence over many pairs, so these shared factors are recomputed per pair even though they depend only on the model. I want a wrapper, PairModel, that works out B_c, gamma_0 and lambda R sin(theta) once in its constructor. The network should hold and pass that instead, and CoherenceModel's own functions should delegate to it so there is one formula. The results must match bit for bit, so the arithmetic order has to stay as it was: the product lambda·R·sin(theta) is taken first and then divided by 2·B_perp, and the temporal term stays (g0 − inf)·exp(−|days|/tau) + inf. Zero B_perp still gives NaN. Separately, I want an every_pair_ flag for when no limit or chooser is set, so keep() returns true at once. without_pairs must clear that flag. The test should compare PairModel against the formulas written out by hand with EXPECT_EQ. It should cover negative, tiny and large baselines and a NaN Doppler difference, and check that zero B_perp gives NaN.